The scene machine still knows scenes by name. When no factory is registered for an index, it falls back to a built-in default that makes the title menu or a coloured placeholder screen. It should know no scene by name. An index without a registered scene should have no scene object, so its frames only present the back buffer.

Right now cGame::ChangeScene calls g_factory[index] when one is registered. Otherwise it calls MakeDefaultScene, which builds a cSceneMenu for SCENE_MENU and a cScenePlaceholder for anything else. That ties the scene machine to the title menu's header and to a placeholder class that draws a flat colour and goes back to the menu on the decide or cancel button. It is also why this file includes the scenes and services headers. I want every scene to come in only through SetSceneFactory. So when g_factory[index] is empty, ChangeScene just returns and leaves the slot null. It is then also wrong to set g_pGameScene for SCENE_PLAY. I drop the two includes, MakeDefaultScene and the placeholder. The title menu probably has to register its own factory now, and that registration needs a look.

The edge case is a null scene slot. Any caller that does Scene(index)->Run() without checking would crash. The test harness's Frame helper should run the scene only when one exists, since stage play has none there. Tests should pin down two things: an unregistered index leaves Scene() null with no crash, and a registered factory is still used. The comment on SetSceneFactory should say that an index without a factory has no scene object.